Reading replies through our binary protocol costs more than it needs to. Every fixed-size read (bool, byte, i16, i32, i64, double) and every string first checks our own error flag, then how many bytes are left, and then goes through the Thrift runtime's read, which checks again. Each read should cost a single bounds comparison. The behaviour must not change. Once the data ends, in any way, every later read of any size yields zero or an empty string and consumes nothing. The runtime's string size limit must still be honoured.

Today each inline read in TBinaryProtocol calls have(n). That checks readError_ and then trans_->available(), and on success hands off to Base::readI32 and the like, which fetch the bytes through the transport again. readString clears the string, reads the size, calls countFits to reject negative or oversized counts, and then calls readStringBody. The end of data is sticky only because every read path checks readError_ before anything else. That check is the redundant part on the hot path.

I want the transport to do the one comparison. It now keeps a read window and can hand back a pointer to the next n bytes or nullptr. On top of that I add a small take(n) in the protocol. On a short read it sets readError_ and also tells the transport to end reading, which collapses the window's end onto the current position. After that, every later take fails in the transport's own comparison, so the protocol never has to look at readError_ again. Fixed-size numbers come from one readNumber template. It takes sizeof(T) bytes, memcpys them into an unsigned integer of the same width, byte-swaps on little-endian hosts, and bit_casts to T. That also covers double, and bool is just a byte compared with zero. On a short read the value is zero and the count returned is zero, as before.

Moving stickiness into the transport is safe only if every place that sets readError_ also ends the transport's reading. So the flag is never set directly anymore. have(), countFits and the catch in skip all go through the same endOfData helper. have() also drops its own readError_ check. After endReading the transport reports nothing available, so any positive request still fails. I chose this over keeping a flag check alongside the window because the whole point is one comparison per read.

readString needs the most care. A failed size read returns with the string cleared. A negative size ends the data, clears, and returns the four bytes consumed. Since I no longer go through readStringBody, I have to apply the runtime's string_limit_ myself. If the size is over the limit but the bytes are really there, I throw TProtocolException with SIZE_LIMIT, which is probably what the runtime did. If the bytes aren't there, it is the end of the data first, so the string is cleared and no exception is thrown. Otherwise I take the bytes in place and assign them, which reuses the string's capacity instead of clearing and refilling. A size past the data simply fails the take and ends reading.

On the transport side, the window has to point somewhere valid even for empty input. For the vector-backed mode it must be rebased whenever the output vector reallocates. A take that falls short while bytes are still staged should flush them and retry, unless reading has already ended. I'll check that the rebase keeps the ended state, so appending output cannot reopen a finished read.

The test should end the data in every way we know: a short i32 read, a string size past the data, a negative string size, a list count beyond the data, and skipping T_VOID. Each must set readError. After that, readByte, readI64 and readString must each return zero, give zero or empty values, and leave the transport's position where it was. The existing truncation tests pin down the decoded structs.